A damaged range text, such as one whose range runs up to the top of 64 bits, is expanded number by number into an enormous list and can eat gigabytes of memory. Reading a range text should refuse one that stands for too many numbers, and callers should be able to tell that it was refused.

Today ReadRanges walks the text piece by piece, reads each piece's ends as atoi reads them, and calls `add` for every value from first to last. Nothing limits how many values one piece or the whole text yields, so a piece like "1-9223372036854775807" is expanded until memory runs out. I want the reader to take a `most` count and return a bool. It works out each piece's size before expanding it and returns false at the first piece that would take the running count past `most`. Pieces read earlier are already added, so each caller has to clear its output on failure. Text::Range and UTIL::GetNumberRange then report the failure and leave their list empty. Checking the size before the loop, not counting inside it, means a refused piece is never expanded at all.

The arithmetic needs care. A falling range is skipped before its size is worked out. I compare the size with `most - count` and do not add to count first, so the sum cannot wrap. The new test cases should cover exactly 100000 numbers being read, one more being refused, a text that is fine until a huge middle piece, a single very large value being read, and ranges that span the full 64-bit and 32-bit ends.